Passing an empty value to --out, for example `--out ""`, currently makes the program write its output folders at the root of the file system. An empty name should be rejected with a usage message. Separately, both the command line and the form should get the running program's folder in one consistent way when no folder is given.

In main, the --out value comes from RawValue. If it does not already end in PathDelimiter(), the delimiter is appended. An empty string fails the size check, so it becomes the bare delimiter, which is the file system root. I will reject an empty folder before that step and return Usage with a clear message. I prefer this to falling back to the program folder, because an explicit empty --out is almost certainly a mistake. A test should check three cases: an empty --out gives the usage error and writes nothing; a non-empty value still gets exactly one delimiter; and omitting --out still uses the program folder.

The default folder is currently built by converting ProgramFolder() through FileNameBytes. ProgramFolder() probably now returns the byte path directly, so main should use it as is. TForm1 needs the same treatment. Its default argument becomes a null QString, and a null value means "use ProgramFolder()". A folder that is passed in still goes through WithPathDelimiter and FileNameBytes. I still need to check any other callers of ProgramFolder() for the return type.